Two plan checks give wrong answers today. When a file has a start address but no stop address, the fit check takes its limit from whatever message follows it. A later row with a lower start address is wrongly taken as that limit. It should be passed over in favour of the first later message that starts above this one.

The record verifier is also too strict. It flags recordings that ran on past the sound, even though the programmer stops only when it answers its next report, up to about a second later. Such recordings, within the room they have, should count as matching.

For a file with a start but no stop, the fit check needs the next message's start as its limit. From the expectations I am writing, the right rule is the first later row that has a start strictly greater than this file's start. Rows with no start are skipped. So are rows whose start is equal or lower, since they do not bound this file. In the case I am adding, 00100 is followed by 00050 and then 00130, and the limit should be row 129. Reaching 00050 and treating it as the boundary is wrong. The existing cases should keep their results: "room before the next message" gives 19, and "end of memory" gives 399 with its cut warning.

The obvious fix is a loop over the later rows for each file. That is quadratic over a table of a few hundred rows, and every fit check and plan would repeat it. I would rather build the answer once from the list of starts and query it per row. That lookup goes into plan/laterstarts.h as a `LaterStarts` built from a vector of optional starts. It has `after(row, above)`, which takes a 1-based row and an optional lower bound. When `above` is empty it returns the first later start of any value, which keeps the plain "next message" question available.

Because the lookup is cleverer than a scan, the scan should be its oracle. I will generate random tables with a fixed seed (7) so runs repeat. There are 20 tables, each with 1 to 300 rows, and about a quarter of the starts are missing. Even-numbered tables draw starts from 0..39, which forces many repeats. Odd-numbered tables draw from 0..3999, which gives mostly distinct values in every order. Every row gets three bounds: none, its own start (possibly empty), and a fixed 20. Each is compared against the row-by-row search. This covers the edge cases I care about: the last row with nothing after it, equal starts that must not count, and bounds with no qualifying later row at all.

The verifier currently asks that a recording match its planned length within about one row. But a recording without a stop address runs until the stop that answers the programmer's next report. That stop can come up to a second after the sound, which is 7 rows on this chip. So the verifier should accept recordings from the sound's length up to that extra second, as long as they stay within the room before the next message or the file's stop. Shorter recordings still differ. So do ones that run longer than a report.

The messages for differing rows keep their present form. The new too-long case reads "21 rows (3.15 s) found, the file needs 7 rows (1.05 s)". The "within one row" case also needs correcting. Row 2 has no start of its own, so its recording begins where row 1 ended, at 21 rather than 20. A record at 21–34 should verify, and one at 20–40 should flag row 2.

I also want a separate data-driven test for a single 1.2 s file with room from 0 to 39. A record of 0–7 matches, and a record of 0–15 matches as a run-on for one report. A record of 0–20 is too long, and 0–5 is too short. The test only looks at `allMatch()`, so it pins the tolerance itself and not the wording. It needs `QRandomGenerator` and the new header included, and all three new slots declared.